The tree copy needs a few things from the platform layer that it cannot get today. It must list a folder's entries from a descriptor it already holds, even when the folder is readable but not searchable. It must read a file it opened only as a reference. It must tell whether another writer still holds a leftover temporary file. It must learn how much room the destination has, so a copy can be checked before it starts.

The header today declares NotARegularFileReason and the helpers around it. It has nothing that lists a folder from a descriptor, reopens a reference descriptor for reading, locks a file, or asks for free space. The doc comments say the existing ListFolder reopens the folder, so it needs the folder to be searchable. It also probably changes nothing about the caller's descriptor. I am adding ListFolderOnce, which duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir. Because the duplicate shares the read position, the descriptor can be read this way only once, and the comment says so. It skips "." and "..", and the kind comes from d_type through KindOfEntryType. If readdir fails part-way, the callback has already been given the entries before the failure and the error is returned; the comment says this too. If fdopendir fails, I close the duplicate myself.

ReopenForReading goes through /proc/self/fd rather than looking the name up again. It cannot tell whether the file still sits at that name. TryLockExclusive uses a non-blocking flock, so a held lock surfaces as EWOULDBLOCK. That only works if each writer of a CreateTempFileIn temporary file holds the lock while it is open, and that still needs checking. FreeRoomAt multiplies f_bavail by f_frsize, or by f_bsize when f_frsize is zero. Tests should pin down that the dot entries are skipped, that an unsearchable but readable folder still lists, that a second lock is refused, and that the free room is a multiple of the block size.